Inserting text into an NCLOB column through the LOB insert path fails. Every OCILobWrite passes the implicit character-set form, whatever the target locator is. Oracle rejects a text buffer whose form differs from the LOB's with ORA-24806, so writes to NCLOB columns error out. This affects both the piecewise CLOB path and the single-buffer write. Text written to an NCLOB should land correctly, and plain CLOB and BLOB writes should go on working as they do today. The read side should likewise read NCLOB text back without that error.

Right now ora_lob_insert::write_clob and ora_lob_insert::write both hard-code SQLCS_IMPLICIT as the last argument to OCILobWrite. For a CLOB that is correct. For an NCLOB locator the server wants SQLCS_NCHAR, and anything else gets ORA-24806. The locator already knows its own form, so I don't need to work it out from column metadata. I can ask OCILobCharSetForm on m_locators[i], run it through check_status, and pass the answer straight into the write. Querying the locator seems more robust than tracking "is this an NCHAR column" separately, because the describe information could drift from the real LOB.

I'll put this in one helper, text_form(i). It starts from SQLCS_IMPLICIT and returns whatever OCI reports. write_clob calls it once before its piece loop, and every piece uses the same form. The single-buffer write is also used for BLOBs with csid 0, so there I call text_form only when m_lobs[i].vartype is VT_BSTR and otherwise keep SQLCS_IMPLICIT. A BLOB has no form, and the extra round trip isn't needed. Whether every text path that reaches write carries VT_BSTR still needs a look. If some text arrives in another vartype, it would still go out in the implicit form. The header needs the declaration, typed unsigned char to match ub1 without pulling OCI types in.

The reader has the same bug, so read_lob should also take the form from the locator for CLOBs. The simulator needs to enforce ORA-24806 in both directions, or tests would pass against it regardless. A test should show several things. OCILobCharSetForm reports SQLCS_NCHAR for an NCLOB. An implicit-form write to it fails with 24806 and writes nothing. An NCHAR-form write succeeds and reads back byte-identical UTF-8. A plain CLOB refuses the national form, and a BLOB accepts any form.